Centre lines of a round seal have no letter-spacing setting. Their letters always sit at the font's own spacing, so a short word cannot be spread across the centre and a long one cannot be drawn closer. Each of the three centre lines should get its own spacing, positive or negative, that is saved in the seal file and read back unchanged. Old files without it must still open with normal spacing. A bad or unknown value must not spoil the file. It should simply count as no extra spacing.

Today the round seal's parameters hold the text lines, rings, emblem and the ring texts' layout. Nothing in them says how far apart the letters of a centre line stand. A centre line is laid out as a whole string, so its spacing is whatever the font gives. I want a field on RoundSealParameters, `centreTracking`, with three doubles, one for each centre line. Those are lines 4 to 6 of the file, the ones after the ring texts. It has to take part in the parameters' equality too, or round-trip checks mean nothing.

In the file it fits best as optional keyed lines after the fixed block, the same way the ring texts' layout is written (`Line2Spacing: glyphs`). The keys are `Line4Tracking`, `Line5Tracking` and `Line6Tracking`. A line is written only when its value is not 0, so a seal with no tracking gives exactly the file it gives today, and older readers see nothing new. I could add three fixed lines instead, but that would change every file and break the 80-line fixed layout the ring layout already builds on. Values are written in their shortest form, such as 1.5, 2 or -3.25, and always after any ring layout lines.

Reading is the delicate part. The keys may come in any order, mixed with junk lines or the ring layout keys, and those extras must not make the file count as damaged. The values may have extra blanks or exponent form such as 1e1. Anything not finite, out of bounds, with units or a decimal comma, or empty reads as 0. -1000 must still be accepted while 1000.5 is not, which probably means a limit of 1000 either way. Keys are case-sensitive and exact, so `Line7Tracking`, `line4Tracking` and `Line4Trackings` are ignored. The reader must also reset tracking to 0 for every centre line the file leaves out, even when the target already holds other values. Otherwise a file loaded over an edited design would inherit stale spacing.

Rendering has to honour the setting too. The first glyph stays where the untracked line starts, and each next glyph moves along the line's angle by the room times its index. So the centre line must be drawn glyph by glyph whenever tracking is non-zero, and the huge-values render test should get tracking values as well. That part needs its own test in the rendering suite.

For the file, I want a data-driven test, `centreTrackingLines`. It reads the default lines plus extra lines over a seal whose tracking is 5, 5, 5 and checks for no damaged line and the exact tracking list. It also checks full equality, counting the ring layout that `Line2Spacing: glyphs` sets. Where the input is already canonical, it checks that the written file after line 80 is exactly the extra lines. In every case the written file must read back equal.